AddWords decodes little-endian words from a resource's bytes with its own inline index and byte arithmetic. Other parts of the project decode binary data through one shared little-endian reader. This code should move to that shared reader too, so every binary read has one place to keep correct. The output must not change, including the handling of an odd trailing byte.

Right now AddWords works out the word count as (bytes.size() + 1) / 2. For each word it takes the low byte at 2*i and the high byte at 2*i+1. When that high byte lies past the end, it uses 0 in its place. It writes each value as "0x%.4x", opens a new "  " line every 8 words, and puts a comma after every word except the last. I want it decoding through the shared TByteReader instead of its own arithmetic, since the other resource readers are moving to that reader.

The reader reads whole U16s. A trailing odd byte would therefore not fit, and the reader would likely report a failure instead of returning a partial word. So I pad a copy of the bytes with one zero byte when the size is odd. That keeps the old meaning: the odd byte is the low byte of a final word whose high byte is 0. Then I loop until AtEnd. The comma now depends on whether the reader is at the end, not on a word count. Empty input still gives no lines. Tests should cover empty, even and odd lengths, the line break after 8 words, and no comma after the last word.